Several send tests and the send benchmark each build the same "every member" mailing list by hand: an Or filter on Age, greater than 0, named MailList1. That copy-pasted setup can drift apart between files. It should be defined once and reused, so that fixtures stay consistent and are easier to change.

Right now this fixture creates a VTMailList, pushes one VTFilter onto its Filters (PrevOp "Or", FieldName "Age", FieldType 4, Relation "Greater than", Value "0") and attaches it under the table node with addKindNode as "MailList1". It keeps the raw pointer in `list`. Another test fixture and the send benchmark repeat the same block, apart from keeping the `list` pointer. I'll move that into a shared helper in the tests' common directory, which the benchmark can include by relative path. It takes the workspace and the table node and returns the new Node*. The helper returns the node rather than the list object because callers need the node for message attachment. This fixture gets its `list` pointer back through ln->as<VTMailList>().

The helper has to produce the same filter, the same kind and the same name as before. Otherwise the existing send expectations, which probably depend on every row matching, would change. No new test is needed. The existing fixtures should pass unchanged, which shows the helper creates the same list.